When the app database is opened from a backup, its database file and companion files are only checked for a stored size no smaller than the manifest records. A file that is too large, or listed twice in the manifest, passes the check. The preview can then read it one way and a restore another. These files should be checked the same strict way the chat database check uses. Failures should be reported as damage, a stopped copy, or a copy that could not be made.

Today openHeld checks each file through a local heldWhole lambda. It calls holdStored and accepts any stored size at least as large as entry.size. Any failure turns into one message: "missing or shorter than recorded." That check is loose. It lets through an oversized stored file, and it never notices a manifest with two rows for the same path. It also has no way to say the user stopped the work or that the disk filled during a copy.

ArchiveSession now offers holdWhole. It returns a Hold value of Whole, Damaged, Stopped, NotCopied or NoSpace, and puts the explanation in a problem string. The chat database check already uses it, so I'll route openHeld through it too instead of keeping a second, weaker size test here. The lambda gains a name parameter so the message can say which file failed: the database itself or m_name plus the suffix. Damaged goes to fail with the problem text appended. Stopped goes to failCopy with "the copy was stopped." Other outcomes go to failCopy with the problem, flagging NoSpace. Callers then return false, because the lambda has already reported the error. holdWhole takes a ReadStop, so I pass *m_stop. I should check that m_stop is always set before openHeld runs.

Tests should cover several cases. A database whose stored size exceeds the manifest size, padded when encrypted, is now Damaged. A duplicated manifest row fails. A missing companion file is still just skipped. When copying, a stop mid-copy and a full disk each produce the copy failure rather than the damage message.